Writing a strum to a WAV file writes straight to the target path. If writing fails partway, a truncated or corrupt file is left behind. The CLI should replace the target only when the whole WAV is written. The WAV encoder should also be testable without touching the filesystem.

Today WriteWav takes a path, opens its own std::ofstream in binary mode and returns false if that fails, then streams the RIFF header and 16-bit samples into it. Because the function owns the file, the caller cannot route the bytes through a temporary file and rename it into place. A half-written output therefore stays on disk. I want WriteWav to take a std::ostream& and only encode. Opening, failure reporting and the atomic replace then belong to the strum command. There it probably goes through a WriteFileAtomically helper that hands a stream to a callback and returns an error string. Put loosens from std::ofstream to std::ostream, and the <fstream> include becomes <ostream>. The header also needs <ostream>.

The return value still has to mean "the stream failed". I should check that the end of WriteWav tests the stream state rather than always returning true. The test should then write into an std::ostringstream and check that the output is 44 + 8 bytes, with "RIFF" at offset 0 and "WAVEfmt " at offset 8. It should also check that a stream already set to badbit yields false. That replaces the old temp-file and nonexistent-directory checks.